Pressing Escape or the window's close box on the wizard does not end it in one step the way users expect. Either action should close the wizard at once as a rejection, with no confirmation prompt and nothing written to the device.

The wizard's cancel handling probably runs the same path as its Cancel button. That path seems to raise prompt 102, which I take to be a cancel confirmation, and it may still commit pending changes to the device. Escape reaches QDialog::reject and the close box goes through closeEvent, so both likely land in that path. I will make both dismissals end the dialog directly with a Rejected result. I will not add another confirmation branch, because a user who presses Escape or clicks the close box has already made the choice. I still need to check how reject and closeEvent are wired, so the close box does not reach reject a second time and show the prompt anyway.

The new test covers both routes in one loop, using SCOPED_TRACE to tell them apart. It starts a fresh wizard for each route, sends a real Escape key press through QApplication::sendEvent, and calls close() for the close-box case. For each route it checks that the wizard is no longer visible, that result() is Rejected, that prompter.count(102) stays at 0, and that sim.commits() is 0. Together these confirm the wizard ended at once and wrote nothing.